When a user matches a program guide station to one of their channels, the choice is lost on restart, so they have to match the same stations again every session. The matches should be kept in the settings file and come back on the next start. A file from a user who never matched a station must stay byte for byte as it is. When matches are dropped, their entries must disappear from the file. Sloppy hand edits should not break loading or bring in half-written pairs.

Today TAppSettings ends with the submission keys. LoadSettings reads them and WriteAll writes everything into the "MAIL" section, keeping other lines. Nothing there holds station-to-channel choices. I want a StationChannels vector of TStationChannel, oldest first, stored as numbered pairs: "STATIONn" holds the folded station and "STATIONCHn" its channel, with n from 1 up to a cap, kMaxRememberedStations. A single joined value or a count key would change every file, even one with no pairs. Numbered pairs written only while they exist leave such a file untouched. The catch is shrinking. Overwriting with empty strings would leave junk behind, so the profile file needs a way to delete a key. On save, every slot past the current count is removed. Once the list is empty, the file should read exactly as it did before any pair was written.

Reading has to be forgiving. A slot missing either half, or with an empty half, is skipped, and slot numbers may have gaps. If a station appears twice, the first whole pair wins. Slots past the cap are never looked at. Keys should match regardless of case and spacing, like the other keys, so "stationch4 = 1" still counts.

The tests should check the exact bytes after each save. Saving a fresh file that has no pairs must change nothing. Three pairs should appear right after the submission keys. Those pairs should cover a non-ASCII station, a channel with a trailing space (which should come out quoted), and a station containing '='. After that, saving one pair and then none should shrink the file back step by step. A separate hand-edited file should cover empty values, a lone station, a duplicate, a gap, loose key spelling and a slot beyond the cap.